On the slab plans a bar label is placed only so that it meets no other text. It ignores the supports entirely: a label can sit on a beam's band or a column outline, or cross a beam into the next slab. A reader then takes it for the neighbouring bay's reinforcement. Each label should stay clear of every support outline and on its bar's side, inside the slab its bar belongs to. A label may find no such place in a crowded corner. It should still be written rather than dropped, and the user should be told how many labels ended up like that.

Today `ArrumaTextosPlanta` groups equal bars side by side into runs and searches for a free place for each run's label. It walks the offsets in `afastamentos`: forty lines above and forty below. On the first sixteen it tries every bar of the run at every fraction in `fraccoes`. Past those, only the middle bar and the middle half of it. A place is accepted as soon as `ocupado` says it is free of other texts. Nothing in the sheet marks which lines are support outlines. `DesenhaBanda` draws beam bands as plain `Contorno` traces, and the sheet carries no floor shapes. So the layout cannot tell a beam edge from any other line.

The fix needs data from the drawing side first. Outlines drawn by `DesenhaBanda` get an `Apoio` flag on their sheet line. `DesenhaPlantaGeral` records each floor's projected edges into a new `Lajes` list on the `FolhaDesenho`. In the layout I collect the flagged lines of non-zero length while walking the sheet. I skip any with non-finite length or length over 1e6. I cut each into pieces no longer than a cell of four character widths.

I keep these pieces in two places, both apart from `ocupado`. One is a separate `Ocupacao` of boxes with no height, so "does the label box lie over an outline" reuses the existing box test. The other is a grid of segments for "does this segment cross an outline". Adding the outlines to `ocupado` would be simpler, but I don't want that. Titles and member labels already placed may legitimately sit over a band, since a beam's label stands on it. Mixing outlines into `ocupado` would also make it impossible to ignore them in the last-resort stage.

Staying on the bar's side comes from the floors. I take a point on the bar just across from the label. It is clamped a millimetre in from the bar's ends, because those often lie on a floor edge. I find the floor holding it by ray parity, since the edges need not come in order. The label box must then have all four corners inside that floor and no floor edge crossing it. If the plan names no floors, or the point is in none, I fall back to requiring that the segment from that bar point to the label centre crosses no outline.

The search becomes staged. First come places along the bar on the near sixteen lines. Next, places past the bar's ends on those lines, starting right at an end and stepping a quarter label at a time. A short top bar across a beam has nowhere else to go inside a floor. Then come the far lines. Only after all three does a stage ignore the outlines; there a placement counts in `sobreContornos`. Without outlines there is a single unrestricted stage, as before. The fraction range for the raster line must include the past-the-end fractions. The grid query needs a `visto` stamp that resets on wraparound. A query box spanning more cells than there are pieces, plus sixteen, is answered by a linear scan. `sobreContornos` has to be summed in `ArrumaTextosFolhas` and reported in `DimensionaPlacas`. The outline box tests are added to `caixasTestadas`.

Tests should cover a bar beside a beam band whose label must land on the bar's side and off the band. They should cover a bar shorter than its label that must be labelled past its end within its floor. A crowded case should show the label still written and `sobreContornos` counted. A plan with no outlines should lay out as it does now.